The viewer's file functions keep their own handle type plus their own read, write and close routines. The game kernel has its own versions of these. A handle opened by the viewer should be one the game's functions accept, with a single implementation serving both.

Right now KernelOpen allocates a private FileHandle that holds a FILE* and a buffer. KernelReadAll, KernelWrite and KernelClose all cast back to that struct. KernelReadAll mallocs length plus one bytes, and on failure it closes the handle itself so the kernel does not close it again. This duplicates the game's own file routines, and the two handle layouts can drift apart. If anything mixes them, say the game closing a viewer handle, memory gets misread.

My plan is for KernelOpen to allocate the game's XKernelFile and set m_File. In the header I replace the three declarations with using-declarations that pull in ::KernelClose, ::KernelReadAll and ::KernelWrite, so existing zeltview:: callers still compile. That means including lumora/engine/SceneList.h, which I expect declares them, though I still need to check. I am not writing thin wrappers, because they would keep two sets of semantics alive. Still to confirm: the game's ReadAll failure behaviour, whether it closes the handle itself as the old one did, and whether its buffer is null-terminated. A test should open a texture from a map folder, read it all, and close it without a double free.